When the writer goes back to redo a chunk it has already written, such as the header's index during closing, it seeks to the chunk, writes it again through the normal stream and seeks back. A run killed in the middle can leave that chunk half old and half new. The rewrite can also replace a size that was already set to include the nested chunks with a smaller, stale one. A file cut off at any moment should stay readable, with every chunk either whole as before or whole as now, and its sizes correct.

Today `chunk::rewrite()` saves the position with `seek(0, SEEK_CUR)`, seeks to `size_pos_ - 4`, calls `write_contents()` and checks that exactly `bytes_` came out. That output goes through the stream's ordinary writes, so it reaches the file in pieces. A kill in between leaves a torn chunk. Also, `write_sizes_now()` may already have patched this chunk's size to its total including nested chunks. `write_contents()` then probably writes its own size again, which undoes that. Nothing records that the total was written.

For a regular file I want the chunk's bytes to come together in memory first. The stream gets a capture mode: while it is on, `put_byte` and `put_bytes` append to a vector and advance `pos_` from the chunk's start, so `reserve()` still checks sizes against the real offsets. If `write_sizes_now()` has already run, which I mark with a new `size_written_` flag (the reason it stops being const), I replace the size bytes with a `total_now()` figure minus 8. Then I flush and send the whole block with one pwrite through a new `write_at`. `patch32` becomes a four-byte call to it, and the bounds check moves there. A pipe or device has no positioned writes, so it keeps the seek path. Capture must not nest, and `write_at` must refuse to run while capturing.

The AVI writer needs a matching fix for the same guarantee. A RIFF's own size currently joins `settled_` only in `start_next_riff`, so `end_riff(true)` at close never queues the last one. I push it in `end_riff`, and at close I apply the settled sizes right after the index, before the indx is promoted and rewritten. Tests should check three things: a rewrite after `write_sizes_now()` keeps the full size, a captured block is exactly `bytes_` long, and the last RIFF's size is correct after close.